When "Имя" is unticked, the measurement bar keeps whatever calculation kind it had at exit across a restart. That calculation then runs with no visible method name behind it. At start, an unticked bar should show no name and the first calculation kind. Any non-first kind should always be taken from the archive under the shown name.

Today InitBar loads the method into the bar and ticks m_namedMethod only when the first config item has m_methodByName set and the name field is non-empty. When it stays unticked, InitBar clears m_methodName but leaves m_methodKind as it was loaded. RunMeasurement goes to the archive only when the kind index is non-zero and the box is ticked. The result is that an unticked bar can start up on, say, the regression kind and measure with it, but no name is shown and nothing is looked up. The kind the operator sees is then tied to nothing they can inspect.

I'll reset m_methodKind to index 0 in the same branch that clears the name. Index 0 is probably the fundamental-parameters calculation. I'll also make RunMeasurement load from the archive for any non-zero kind, without also checking the tick. That way the kind and the name always go together.

I'd rather do this than keep the extra condition in RunMeasurement. With the extra condition, a non-zero kind could still run without its method being found, which would hide the mismatch instead of removing it. I still need to check what happens when the operator unticks the box mid-session while a non-zero kind is selected. In that case RunMeasurement would ask the archive under whatever m_methodName holds.

The existing test asserts that the unticked kind outlives a restart and that no question is asked, so it has to go. A replacement should pin two things. First, with m_methodByName at 0 and a stored kind of 2, a fresh bar shows kind 0 and an empty name. Second, a run with a non-zero kind always reads from the archive.